Answer-table reading parses cell lines and object blocks with its own hand-written rules, separate from how the designer reads the same lines. The two can disagree, and object blocks are kept only as raw text. Answers should read exactly as the designer reads them, with object blocks stored already decoded.

Today `TableResultReader::cellLine` does its own parsing. It takes the column from `answer::mid`, splits the rest at `'|'`, and strips a font prefix with `answers::fontPrefixOf`. It then passes the font number and the raw field text into `cellStyle`, which parses the fields again. I want to parse the line once with the designer's `parseCellLine` into a `CellLine` and have `cellStyle` read font and fields from it, so its signature shrinks to just the base style. I keep that `CellLine` as a member, like `styleKey_`, so its text storage is reused from line to line. The two-pass key/font loop stays, because a key may stand before or after the font prefix. Merges are recorded only when the parsed line says it is merged.

`ServiceInstructions` needs to collect object-block lines and parse them into `ObjectBlock`, and `ReportSettings::objectBlocks` needs to change type to match. Tests should check that one encoded block and one plain block decode to the expected bytes and `encoded` flags.